The asset import benchmarks are uneven. The reader and the full chain (import plus processing) run only at 10,000 rows, while the import, the processing and the "Import Assets" command also run at 1,000. Nothing reports how much memory any of them uses. Each benchmark file also sets up its sizes, repeat counts and entry point in its own way. I want every import benchmark at both 1,000 and 10,000 rows, a peak-memory counter in megabytes beside the timing counters, and the same shared size and run handling the other benchmark suites are moving to. That way results line up across suites and memory growth is visible.

Today the file registers each benchmark with its own chain of Arg calls. BM_ReadWorkbook and BM_ImportAndProcess get only 10,000 rows. BM_ImportAssets, BM_ProcessImportedAssets and BM_ImportCommand get 1,000 and 10,000. The last two of these, plus BM_ImportAndProcess, add MinTime(3). The entry point is the stock BENCHMARK_MAIN. The floors loop over the constant qel::bench::kFloorTimings. The Stopwatch reporter sets counters for rows per second, "us/row", "floor ms" and "x floor", but nothing about memory.

The need is consistency across suites plus a memory measure. The other suites (list printing, monthly posting, the engine schedules, the picker) are moving onto a shared helper, bench/BenchRun.h. It offers qel::bench::sizes to register a list of sizes with options such as minTime, floorTimings() in place of the constant, resetPeakMemory/peakMB for the memory counter, and a common main. This file should follow the same pattern so all benchmarks take their sizes and repeat counts from one place. My guess is that it can also be trimmed or overridden from one place, which a function like floorTimings() allows and a compile-time constant does not. Beyond switching over, I widen the reader and the chain to both sizes, so every import benchmark is reported at 1,000 and 10,000 rows. The opening comment then has to say "workbooks of 1,000 and 10,000 rows".

I could keep the Arg chains and only add the memory counter. But then this file would register sizes differently from its neighbours, and any shared run control in BenchRun.h (filtering sizes, say) would pass it by. So I wrap each registration in Apply with a lambda calling qel::bench::sizes. The three-second minimum time moves into the options as {.minTime = 3}, and Unit stays milliseconds. BENCHMARK_MAIN becomes QEL_BENCH_MAIN(), which I expect wraps the shared runBenchmarks the printing suite calls from its own main.

Where the peak is reset matters. The setup writes the generated workbook, and some benchmarks also create the fresh database, import once and complete the fiscal dates. I don't want any of that in the figure. So resetPeakMemory goes right after each Stopwatch is built, just before the timing loop, in BM_ReadWorkbook, timeFromNoAssets, BM_ProcessImportedAssets and BM_ImportCommand. peakMB is then read where the counters are set, alongside "x floor" in the Stopwatch reporting. Because the floors run after the loop, their memory probably also counts toward the peak in this file. Unlike the engine suite, I don't take a separate floor peak here. I should check whether reporting runs before or after readFloor and the insert floors, so the comment stays honest. The pause-and-reset work inside the loop (reset(fresh), deleting tblDepr) falls inside the measured window for memory, though not for time. That is acceptable, since it is bounded by the same data.

Other things to change: every file that used kFloorTimings must switch to floorTimings(). The printing, monthly, engine and picker suites already do, and I should search for any remaining uses before removing or renaming the constant. Each file needs the new include for BenchRun.h.

To verify, I'd list the benchmarks and confirm each of the five import benchmarks appears at /1000 and /10000. The ones that had MinTime(3) should still show the three-second minimum. Every run should print a "peak MB" counter that is positive and no smaller at 10,000 rows than at 1,000. The floor loops should still run the number of times floorTimings() gives.